When a drive is backed up, the copied partition-table sector on the BACKUP drive describes the copy wrongly. Entry 1 always assumes the copy starts one track into its region and spans the whole region. Its start head is left as it was in the DOS drive's table. For an NTFS copy, the entry's last sector is not where the volume's alternate boot sector lies, so file-system tools cannot find it there. Entry 1 should describe the copy exactly where it lies, in the BACKUP drive's geometry. An NTFS copy's entry should have the partition's own size.

Right now CopyTableSector patches entry 1 of the copied table sector from the region's cylinder numbers. The start comes from EncodeCylinder with sector 1 at BackupStartCylinder, and the end uses head BackupHeads-1, sector BackupSectorsPerTrack and BackupEndCylinder. RelativeSector is BackupSectorsPerTrack and SectorCount is BackupTotalSectors. StartHead is never written, so whatever head the DOS drive's entry had stays in place. All of this assumes one fixed picture: a region of whole cylinders, with the copy exactly one track after the table sector.

That picture no longer holds. A region whose table sector already shows a copy keeps the place and size that sector gives it, so the copy's boot sector is wherever BackupBootSector says. It need not be one track in. For NTFS, the volume keeps its alternate boot sector in its last sector. An entry that spans the whole region points tools at the wrong sector. CopyEntrySectors in the layout code gives the right count: the partition's size for NTFS, the region span for FAT.

So I want entry 1 derived from absolute sectors rather than from cylinder numbers. RelativeSector becomes BackupBootSector minus BackupRegionStart, and SectorCount becomes CopyEntrySectors(d). The start and end CHS fields are computed from the first and last sector of the copy in the BACKUP drive's heads and sectors per track. I'll add a small ChsOf helper that returns head, sector byte and cylinder byte together and reuses EncodeCylinder for the packing. I could keep computing cylinders and heads inline, but an NTFS copy ends mid-cylinder, so the end head and sector have to come from the sector number anyway. A single helper keeps the start and the end consistent.

There are a few edge cases. Past cylinder 1023 the fields cannot express the address, so ChsOf returns the largest values: head heads-1, sector sectorsPerTrack, cylinder 1023. A zero heads or zero sectors-per-track geometry must not divide by zero, so it yields all zeros. The count from CopyEntrySectors could be 0, and subtracting 1 from the start would then wrap. I'll clamp the count to at least 1 when computing the end address, while SectorCount itself stays as the helper returns it. The link entry to the next extended table also never had its start head set. Since it starts on a cylinder boundary, I'll write 0 there explicitly.

Other places need to follow. The declaration comment should say that entry 1 now points to where the copy lies, with CopyEntrySectors sectors. CheckBackupTables compares the stored count against BackupTotalSectors, so it has to accept CopyEntrySectors instead. It should also accept the old region-spanning count on NTFS copies, so that existing backups are not flagged as broken; the next backup then corrects the count.

A test should check several things. RelativeSector should equal the copy's offset in its region, including a region whose copy is not one track in. An NTFS entry's SectorCount should equal the partition size, with end CHS fields naming its last sector. A FAT entry should still span the region. Start head should be written from the computed address. Addresses past cylinder 1023 should clamp to the maximum values. The link entry's start head should be 0. Finally, CheckBackupTables should accept both the new count and an older NTFS copy's region-spanning count.